Every source and test includes headers by bare file name, so the build depends on one flat search path. That hides which area each header belongs to, and it blocks grouping files into folders. Headers should be included by a path that names their area, such as settings or platform files.

Targets and the start-up target text are tied to the settings namespace, even though the command line, the engine and the tests all use them. They should sit where every part can reach them directly.

Today this file includes target_source.h, program_folder.h, settings_location.h and target_settings.h by bare name. In slotsFromSettingsFile it fills the slots with settings::kStartUpTarget before calling settings::loadTargets. I am giving each header an include path that names its area: cli/, platform/files/, settings/. That makes where a file lives plain at the include line, and it lets the build drop the flat include directories in favour of a source root. The start-up target constant and the Targets type are moving out of the settings namespace into purgix itself, probably next to core/targets.h. Code that is already inside purgix can then write kStartUpTarget without a qualifier. loadTargets, LoadResult and SaveResult stay under settings::.

Every includer needs the same pass. That means the other CLI files, main, the platform files and the test support code, where engine::TargetSlots and settings::Targets both become Targets. The target_settings source swaps system_file_system.h for platform/files/file_system.h. The build files probably need their include directories rewritten too, and I still need to check that. No behaviour changes, so the existing settings, hostile-input and full-disk tests only need their includes and type names updated, then must compile and pass. Any header still reached by its bare name from outside its own folder will show up as a build error.